The platform's UTF-16 to UTF-8 conversion only accepts a null-terminated pointer. Because of that, callers cannot convert text that has a known length but no terminator, such as a fixed-size description buffer or a slice. The conversion should work on exactly the code units it is given. It should also never read past them, including when a high surrogate comes last.

The interface's ToUtf8 currently takes a const char16_t*. FakePlatform's implementation walks it until it hits a zero code unit. When it sees a high surrogate (0xD800–0xDBFF), it looks at text[i + 1] to check for a low surrogate. That look-ahead only stays in bounds because the terminator is there. A length-delimited buffer with no terminator would be overrun, and embedded zeros would cut the text short. I'm switching the virtual to take std::u16string_view, so the caller's length is the only bound. That means adding the string_view include to the interface header, updating the override declaration, and probably updating the real implementation and its callers, which still need a look. The real implementation should likely pass the size to WideCharToMultiByte explicitly rather than -1.

In the fake, the loop runs while i < text.size(). The surrogate-pair check gains an i + 1 < text.size() guard, so a trailing high surrogate goes to the lone-surrogate branch. I'm updating the interface comment to say "exactly these code units". Tests should cover a view without a terminator, a view ending in a lone high surrogate, a valid pair at the end, and an embedded zero staying in the output.